When a rectangle drag in path-select mode catches a vertex of a curve, it selects that path as intended. The test should also guarantee the drag raises no event and, above all, never falls back to a raster selection of the shape.

The test RectanglesSelectPathsByAVertexAndNodesOfSelectedPathsOnly builds a three-vertex curve and a second curve far away. It then calls rectangle() around only the middle vertex and checks three things: selected() holds just that curve, sys_statustext reports "1 paths selected", and view_selshape is 0. What it does not check is whether the drag raised any event. A path rectangle that also ends up doing a raster shape selection, or that emits a stray event, could still pass if the event happens without leaving view_selshape set.

I plan to read events() before calling rectangle() and expect the same count afterwards. A counter delta is better than checking one flag, because it catches any event the drag raises, not just one kind. The failure message names the raster-selection case, since that is the regression that matters most. The production path probably needs a look to confirm that path-mode rectangle handling really returns before any shape-selection or event code runs.